Opening a NetCDF-4 file from the window's load, which reads it on a worker thread, floods standard error with HDF5 diagnostic stacks, some 150 lines per file. They come from look-ups that are expected to fail, such as attributes that are absent on purpose. Reading a file should be silent on every thread. Real failures are already reported through status codes, so the noise only hides real problems.

netCDF turns HDF5's automatic error printing off when it starts. A thread-safe HDF5, though, keeps that setting per thread. So only the thread that first touched the library is quiet. In the window, variables are listed on the main thread, but the load opens the file and reads planes on a worker. There, every failed attribute look-up prints a full HDF5 error stack. Our NetCDFFile wrapper checks the return code of every look-up and read itself, so the printing adds nothing.

My plan is a small helper that turns off the printing on the calling thread, using a thread_local flag so it runs once per thread. I'll call it at each entry into the library: open, openMemory, the attribute readers, readFloats, read and the destructor. Doing it once at process start would not help, because that is exactly what netCDF already does. This needs the HDF5 header in that file, and probably the HDF5 library in the link line, which I still need to check.

The test should mirror the real order of events. It writes the time series in NC_NETCDF4 format and opens it once on the test thread, so that thread starts the library. Then it loads and steps a plane on a std::thread while capturing stderr. It checks that both succeed and that nothing was printed. Failing that, it reports the byte count and the start of the output.